The flow benchmark times `flow` by the wall clock and by the CPU time of the calling thread only. Now that the model steps can run on several threads, that figure is misleading: it leaves out the work done by the other threads and so makes a threaded run look cheaper than it is. The benchmark's output also does not say how many threads were used, so two timings cannot be compared. The benchmark should report the CPU time of the whole process, state the thread count next to the results, and document that OMP_NUM_THREADS controls it.

Today `run` takes a warm-up step and then brackets the timed loop with `std::chrono::steady_clock` and with `thread_seconds()`. That function reads `CLOCK_THREAD_CPUTIME_ID`. With a single thread, that equals the cost of the step. But `flow` and the transport kernels are gaining OpenMP loops, so the calling thread's clock counts only the master's share. The "million/s" figure from CPU time would then overstate throughput. The header comment also still calls the thread clock the fairer figure on a shared machine, which no longer holds.

I could keep both clocks and print three figures. Switching to `CLOCK_PROCESS_CPUTIME_ID` is simpler and is what the figure should mean: the total CPU cost of the step across all threads. I am renaming the helper to `cpu_seconds` so the name matches what it measures, and relabelling the output "CPU time". With several threads the wall clock gives the speed-up and process CPU gives the cost. On a shared machine the wall figure is the noisier one, and the comment should say so. The process clock also picks up any other threads in the process, but a benchmark does nothing else, so I accept that.

To report the thread count I use `qf::step_threads()` from "model/hydro/threads.h". The other reports, the transport benchmark and the water balance summary, use the same call, so all of them agree. The count goes on the second line with the cell and step counts, formatted with `fmt_i(..., 3)`. The comment names OMP_NUM_THREADS, because users set the count through that variable rather than a flag.

Edge cases: with one thread, process CPU and thread CPU should nearly coincide, so single-thread numbers stay comparable with older runs. Process CPU may exceed wall time when threaded, and that is expected, not a bug. There is no automated test for the benchmark output. A manual check should confirm that the reported thread count follows OMP_NUM_THREADS. The stored volume printed at the end should be the same for every thread count, or at least stay within rounding.